Music tracks currently have their whole archive entry read into memory and kept there for as long as the player lives. Long tracks therefore take a lot of memory. Tracks should instead be read from the archive file as they play, with the bytes matching what a full open returns.

Today OMusicPlayer::AddTrack calls OResourceArchive::Open, which reads and unscrambles the whole entry into a buffer. The player then keeps that buffer because the mixer stream reads from it. To stream from the file, the new SDL_RWops over an archive entry needs the entry's byte range in the archive file. The archive only exposes Open and GetSize, so I am adding Locate, which returns the entry's dataOffset and dataSize. The stream reader will handle unscrambling of the head region itself. Locate also opens the file and refuses an entry whose offset plus size runs past the file's current size. That way a truncated file is rejected at open time, not partway through playback. I do the sum in uint64_t so it cannot wrap.

WAVE tracks still go through Open, because their header check needs the whole file in memory. The test should check several things. Pieces read across the scrambled boundary must match the data. Reads must stop at the entry's end. Seeks outside the entry must fail. A missing entry, and an entry cut off by truncating the file, must both yield null.